When the updater runs short of memory or a system resource, or cannot prepare the download of a listed file, the session fails silently and the user is never told. The user should get a plain message saying the update did not complete, and which file failed where one is known.

This file holds the user-facing strings: constants such as TEXT_SERVER_LIST_FAILED and formatting helpers such as TextServerListFetched, built with the local Number helper. The update dialog is starting to report faults. StartUpdateListTransfer now falls back to ReportFault when it cannot create or queue its first transfer, because otherwise the session would wait for nothing without saying so. That needs two new messages: a fixed one telling the user once that resources ran out and the update is incomplete, and one per file naming a listed file whose download could not be prepared. I keep them here beside the other texts and declare them in the header, with a comment saying when each is shown, rather than building strings inline in the dialog.

The file-specific text follows the bracketed-name style of the other per-file messages and takes the name as a wide string. The fixed message is a constant because it carries no parameters. The caller still needs a check that the resource message is shown only once. A test should confirm that the file name appears inside the per-file message.